When the hero has a limited-sight mode, the dark overlay is not drawn over the play field, so the whole view stays lit. The overlay's opening should sit on the hero. In the "in front" modes it should sit ahead of the hero in the direction he faces, so limited visibility actually works.

The header already holds small pure helpers such as JumpTimeUnits and FollowCamera that take plain numbers and return plain results. I want the sight-overlay placement to be one of them, not inline in cHero. Then the maths can be tested without surfaces. The overlay has its opening at its centre, so the slice's top-left is half the overlay minus half the cell minus the hero's screen position. For modes 2 and 4 the opening moves by facing times half the cell, minus facing times the sight distance. cHero's new DrawBackdrop then just blits a 640 × 480 slice from SightDarkSD at that offset, and skips mode 0.

Clamping order matters. I apply the upper clamp (overlay size minus 640 or 480) first and then clamp at 0. That way an overlay smaller than the view starts at 0 and not at a negative offset. The test should pin down the centred case, both facings in the in-front modes, and clamping on each axis: x forced to 0, and y capped at the overlay height minus 480.